Tests that talk to a local TCP listener have no shared way to open a client connection to a loopback port and wait for the server to come up. Each one handles the start-up race on its own, or not at all, which makes them flaky. We need one helper that does it.

This test-helper header already has `freePortOffset` for choosing ports and `readExact` for reading with a timeout, but nothing that connects. A server started by a test may not be listening yet when the client dials, so one `connect` attempt can fail with a refused connection. I want a small inline function that builds a loopback `sockaddr_in` for the given port and keeps retrying. Each try uses a fresh `SOCK_CLOEXEC` socket, since a socket whose connect failed shouldn't be reused. The function returns the connected fd, or -1 once `timeoutMs` is past, matching the -1 convention of `freePortOffset`.

Between tries I sleep with `poll(nullptr, 0, 20)`, which keeps the header to calls it probably already uses. I use a do-while so that a zero timeout still gets one attempt. A test should check that it connects to a listener that starts late and returns -1 for a port that nobody opens.